The test for the lower-cased suffix check, EndsWithLower, covers too few cases. How it behaves around GBK lead bytes, with an empty suffix, and with a suffix longer than the text is not pinned down. These cases should be specified, and the fuzzer should check the function against its definition, so later edits cannot quietly change its results.

EndsWithLower takes the last bytes of the text, as many as the suffix has, lower-cases them with GBK awareness, and compares the result with the suffix. The existing test already holds one rule: when the cut starts on a byte of 0x80 or above, the byte after it is kept as it is. So "\xC9T.tx" does not match "\xC9t.tx". That case only shows a mismatch, though. I want a positive case too, where the T stays upper-case and the trailing ".TX" is still lowered. That proves the lead byte protects only its partner byte. The other boundary matters as well: a lead byte that is the very last byte of the cut has no partner, so it is compared alone while the ASCII byte before it is still lowered.

The degenerate lengths also need pinning. An empty suffix should always match. A suffix longer than the text, for example an empty text against ".txt", should not match, rather than reading out of range. Fixed cases alone leave gaps, so in the fuzzer I also assert that EndsWithLower equals LowerAscii applied to LastBytes of the suffix's length, compared with the suffix. I still need to check that the text and sub variables it uses are defined in that harness.